The test checking that a ProgressTask's work runs off the main thread, and that the overlay hides afterwards, lives in the ProgressOverlay tests. It exercises ProgressTask behaviour, so it belongs with the other ProgressTask tests, where people look for task coverage.

At present the ProgressOverlay test file includes ProgressTask.h and <atomic> for one test only. That test calls ProgressTask::showWhileExecuting, records inside the task whether it runs on sys::RunLoop::main(), and waits for the overlay's log to report one hide. The subject is the task, not the overlay's fade or hide animation. The ProgressTask test fixture already has an overlay and a shared HideCounter, so the test can go there almost unchanged. The only change in its body is that it waits on counter->hidden == 1 instead of log->hidden.

After the move, the overlay file no longer needs the ProgressTask include or <atomic>, so both includes come out. The ProgressTask test file probably already pulls in <atomic>, since its existing test uses std::atomic, but I should confirm that. The test still pins down four things: loading is true right after the call, the hide arrives within the five-second runUntil limit, the body ran, and it ran off the main thread.